The test-support helpers, starting with the syslog capture sink, live in a loose `testsupport` namespace, and every test spells that prefix out. We want them under the project's own test namespace, `kovra::test`, so they are grouped clearly with the rest of the project and can't collide with anything else. The tests should keep reading cleanly and behave exactly as before.

Right now this test file refers to the sink as `testsupport::SyslogSink` in each of its three tests. Other suites do the same, including a fixture member and a static `unique_ptr` that holds one shared sink per suite. Since the sink's home namespace is moving to `kovra::test`, every one of those spellings has to change with it. I could write the full `kovra::test::SyslogSink` at each use, but that makes the test bodies noisy. I could also use a blanket `using namespace`, but that pulls in more than needed. A single `using kovra::test::SyslogSink;` near the includes, outside the anonymous namespace, keeps the bodies short and names exactly what the file uses. One wrinkle is that the tests themselves are named `SyslogSink` as a gtest suite name. That is only a macro argument used to build test class names, so it should probably not clash with the using-declaration, but a compile will confirm it.

Elsewhere, `LoadedPlugin` gets the same treatment where it is used. Any other helper headers or users still spelling `testsupport` need a search. No behaviour changes, so the existing tests are the check: they must still build, still skip through `WhyNot()` when the sink isn't `Ready()`, still leave /dev/log as it was, and still let a second sink get the lines after the first is gone.